The tool that dumps the expected title heading, sticker-counter pictures and stickers as JSON keeps its own copy of the album page's position and size. If the game's page geometry changes, this copy falls out of step without anyone noticing, and the dumped stickers get clipped to the wrong rectangle. The tool should take the page rectangle from the same definition the rest of the project uses. Its other local settings and the counter loop should become simpler to read. For the current data, its JSON output must stay exactly the same.

Right now this tool declares kPageLeft, kPageTop, kPageWidth and kPageHeight in its anonymous namespace, along with kMagenta and kTitleHeadingHeight. Sticker uses the page values to build a RECT and passes it to Picture as a clip, so only the part of a sticker that lies on the page is emitted. Picture skips any pixel equal to magenta, since that colour is see-through. main takes a copy of the first title tile, cuts its height to 180, samples it every third pixel, and then writes out three counter pictures.

The page rectangle is the weak point. Numbers like 90, 90, 844 and 588 belong to the game's layout, not to this tool. The test side and the app probably need the same rectangle. With a private copy here, two definitions can drift apart, and the expected-output data would then be quietly wrong. I want one shared definition of the page geometry that this tool includes next to ButtonLayout.h, PageTable.h and the other catalogue headers. Because the clip is a RECT, the header should give right and bottom edges directly, so that Sticker can build it as kPageLeft, kPageTop, kPageRight, kPageBottom. Right and bottom must equal left plus width and top plus height, or the clip gains or loses a pixel row or column. I will check that when I write the header.

I could keep kMagenta and kTitleHeadingHeight as local constants, but each is used in only one place. A named constant that is far from its single use doesn't help the reader. I'll write 0xFF00FF inline and say in Picture's comment that magenta is see-through. I'll write the 180 inline in the heading tile, with a comment explaining why only the heading is compared: the start button covers part of the rest of the title picture.

The heading is where I have to be careful. Today it copies kTitlePictureTiles[0] and changes only the height, so it keeps the tile's x and y. I plan to build the tile as {0, 0, width, 180}. That gives the same result only if the first title tile starts at the origin. I need to confirm this in TileTables before I make the change. If it doesn't start at the origin, I'll keep the tile's x and y.

The counter loop currently handles the full count with a conditional on every iteration, both for the leading comma and for which picture to use. I'll write the full-book case once, using the caption picture, and then loop over full minus one and full minus two with the number pictures. The keys, their order and the comma placement have to come out exactly as before. That means a closing quote before the colon for the first key, and ",\"" before each later key. The braces around the inner pixel loop can go, since its body is a single statement.

The test for all this is that the JSON output does not change. I'll run the tool before and after from the same data directory and compare the two outputs byte for byte. The places most likely to differ are the title pixels (if the tile origin assumption is wrong), the edge rows and columns of any sticker that reaches past the page (if right or bottom is off by one), and the separators in the counters object. If the shared header is also used by the SDL tests, one quick run of those will show that both sides now agree on the page rectangle.